If the main form closes while the update dialog is still open, the dialog stays up and keeps a pointer to the update engine. The form frees that engine as it closes. Afterwards the update run goes on to touch the freed engine and restarts the update timer. Closing the form should end the dialog cleanly, and nothing should use the engine or restart the timer afterwards.

Today aUpdatesExecute stops the timer, initializes the update manager and runs the dialog through InitializeUpdateForm. After that it restarts the timer whenever it was enabled. InitializeUpdateForm saves the dialog location and then continues with its mode handling, such as the initial-download ending, using the engine it captured. Nothing reacts to the form closing while the modal dialog runs. So once the form frees the engine, the dialog and the rest of the run hold a stale reference. I'll put an event filter on the host form that watches for its Close event. If a dialog is open (fDialog), the filter detaches it from the engine and closes it. Using the form's own close event catches the moment before the engine goes away. Polling the engine from inside the dialog would not.

After the dialog returns, InitializeUpdateForm should bail out when fChecks.updateManager no longer points at the engine it started with. aUpdatesExecute should restart the timer only if an engine still exists. The test closes the form inside RunDialog. It checks that the dialog's uc becomes null and that its result is urCancel. It then frees the engine and confirms that the timer stays stopped and the run does not ask the host to close.